When a worker machine vanishes mid-run, the master can hang for good instead of reporting the lost rank. The silence check only runs between messages on the thread that talks to the workers, and that thread can be stuck inside a send or receive to the dead peer. A silent rank should always be noticed and reported, whatever the communication thread is doing.

Right now `Serve` receives with a short timeout, handles the message, and then calls `CheckWorkers`, which compares each `Worker`'s `Heard` time against `kSilenceSeconds`. That only helps if `Serve` keeps looping. But `Handle` replies to workers, and a lost peer can probably hold the thread inside MPI indefinitely, so the check never runs and `Lost` is never reached. Adding more timeouts to the MPI calls is not in my hands, so I am moving the check onto its own thread, `Watch`, started in `BeginRun` next to `Service` and joined in `EndRun`. The destructor now calls `EndRun` so that both threads are joined before the quit messages go out.

The watchdog reads rank state while the service thread writes it, so `Heard`, `Ended` and `Traced` become atomics. `Heard` holds steady-clock nanoseconds as an `int64`, as `Now` returns them. I merge the old separate `Traced` array into a per-rank `RankState`, and `Outstanding` stays a plain field because only the service thread touches it. The `Worker` vector and `LastCheck` go away. A test should block the service thread in a send to a silent rank and check that the run still fails naming that rank after the silence limit. It should also check that a normal `EndRun` still joins both threads cleanly.